The struct that describes a desktop font (family name, point size, style bits) should be renamed, because its current name, FontSpec, reads poorly next to the code around it. Every use should move to the new name with no change in behaviour: the LED picture helpers, the rasterizer interface and its Qt implementation, ovisctl's LED text command, and the tests.

Today FontSpec holds a font's name as code page 1252 bytes, its point size (default 7) and its style bits. FontOfRow builds one from a row's Schriftart, Schriftgroesse and Schriftstil. DesktopFontPicture passes it to FontRasterizer::Draw, and QtFontRasterizer turns it into a QFont. This is a pure rename to FontChoice, so the fields, their order and their defaults stay as they are. The brace initialisation in FontOfRow and in the test constant kDejaVu keeps working.

Renaming the type alone will not compile until every user follows. That means the pure virtual Draw and the QtFontRasterizer override, the FakeRasterizer in the tests, the using-declaration in the Qt test, and the local in LedTextCommand. I'll also rename locals and members called `spec` to `choice`, so no stale name is left behind. A repo-wide search for FontSpec should come back empty afterwards. The existing tests should keep passing unchanged apart from the names, showing that the name, size and style still reach the rasterizer.